When a row-type math problem is drawn in its box, the auto-sized text grows until it fills the box's full width, so the row ends up touching the frame. A row should keep a small margin from the box edges so it reads cleanly.

Right now MathCanvas::Render picks a text size by raising `size` step by step. It stops once the problem's Height reaches `ph`, its Width reaches `pw`, or the size hits 100000, and then it steps back one size. For most problems the height limit is what stops the growth. A row is wide and short, though, so its width limit is reached first, and the last size that fits is one where the row's width comes right up to the whole `pw`, practically touching the frame.

I plan to compare the width against a reduced bound only when `problem->isRow()` is true. That bound is `pw` minus a margin on both sides, with each margin being the larger of 2 and pw/24. The minimum of 2 keeps a visible gap even in tiny boxes. Other problem kinds keep `pw` exactly as it is now. I also need `<algorithm>` for std::max.

For a very narrow box the reduced bound might drop to zero or below. In that case the loop ends after size 1, `size` becomes 0, and the existing "box stays empty" path takes over, which is fine.

A test should check that a row's rendered width stays at or below pw minus twice the margin, and that the sizes chosen for non-row problems do not change.